When a table is opened from a provider, every row of the source is copied, even the rows the onGetData callback never touches. The raw disposition rows and the transfer copy are therefore held twice in memory. Rows the callback leaves alone should be held once and shared by both tables. Editing either table must still never show up in the other.

Today the provider copies each visible source row into the working table before onGetData runs. The opened copy therefore owns an independent vector of Rows even when nothing in them changed. With the rows now held as shareable, copy-on-write rows, I want this test to pin the sharing down from the user's side. The callback edits the first row for real. On the second row it posts a NOME text that is the same as the text already there. The test then expects the second row to be shared and the first row not. That presumes the post recognises an unchanged value, which the stored-form comparison in the table code is probably for. It also expects that setting a field to what it already holds does not force a private copy.

The isolation has to hold both ways. Once the source edits and posts "y" on the shared row, the copy must still read "x". Once the copy edits its last row and then cancels, it must keep "x", and the source must keep "y". Cancel is the edge case I worry about most, because the edit changes the row in place. The existing assertions after source.close() stay as they are and check that the copy outlives the source's rows.